The direct HID display sender and its neighbours log through free-standing global log calls, and the sender exposes underscore-prefixed internals (frame building, report writing) in its public interface. Logging should go through an injected status log so output is testable and owned per run. Helpers meant for internal use should be private.

Right now send_lines builds its frame through a public _lines_to_display_cells, which applies lines_to_display_cells with runtime_.get_cdu_color(). It then calls the free log_debug. start and stop also call the global log and log_debug, and ScreenRelay, UsbScan and PanelAccessReport do the same. I want each of these to log through a StatusLog& that is passed in. For the sender that means a status_ member. ScreenRelay needs a status parameter in its constructor, and log_open_failure needs one as an argument. Every site that constructs or calls them needs updating, and that still needs a look.

While I'm in the header, I'll rename _lines_to_display_cells to a private frame_cells. new_message and write_report move to private too. _time_bytes and the _put_* wrappers go, so any tests that reached them need checking. frame_cells still reads the CDU colour when the frame is made. A test should give the sender a fake StatusLog and check that "[CDU] direct HID frame sent" lands there only after start. Before start, send_lines returns early and logs nothing.